When the folder a file dialog is asked to open in no longer exists, the dialog opens in the wrong place. This happens if the project's folder was deleted while open, or the home folder is missing. Qt then picks the parent folder, with the missing folder's name proposed, or the process's current folder. The dialogs should open in the nearest folder that still exists.

Today startPath takes the request's startFolder, or QDir::homePath() when it is empty, and appends the proposed file name. It never checks that the folder exists. QFileDialog, given a missing folder, opens in its parent with the folder's name in the name box, or falls back to the current folder. That is exactly what we promise never to do. The output folder dialog already walks up with Places::existingFolder and falls back to home. I'll put that walk-then-home logic in one Places function, dialogFolder, and use it here, in OutputFolderDialog, and in MainWindow's request building. If even home has no existing ancestor, it falls to QDir::rootPath().

The root path ends in a slash, so joining with a file name must not double the slash. The test should drive the real dialogs: delete the project folder, its parent, the templates folder, and use a missing home. It should then read the folder the visible QFileDialog shows and the text in its fileNameEdit box.